Building a large dict from many made keys is bound by memory waits. Today the batching prefetches only the first index slot each key's hash selects, and the entry that slot holds. Any insert that collides and probes further goes on to slots and entries that are not in cache, so it stalls one miss at a time, and those waits are not overlapped across the batch. Inserts that probe beyond the first slot should also find what they read already cached. That lets a batch's memory waits overlap more fully for big dicts.

Right now KeyBatch::add calls index_.prefetch_slot(hash) for each predicted key and records predicted_ and hashes_ for it. Then insert_into runs one pass calling prefetch_entry(hash) for each predicted key, and after that the PyDict_SetItem pass. prefetch_entry reads the first index slot and prefetches the entry at that index. It does this whatever the entry's hash is. If the slot holds an entry for a different key, the insert reads that entry, finds a mismatch, and moves to the next slot in the interpreter's probe sequence. That slot, and whatever entry it holds, are cold. At two thirds load that happens often enough to matter.

My plan is to follow the probe sequence itself, and to keep per-key probe state instead of just the hash. DictIndex gets a small Probe holding the slot, the perturb and a live flag. start(hash) prefetches the first slot and returns the probe. step(probe) reads the slot. A free slot (-1) ends the probe. An occupied slot gets its entry prefetched, and the probe advances as 5i + perturb + 1 with perturb shifted right by 5, with the next slot prefetched. In insert_into I take the steps round-robin: one step for every live probe per round, for up to kSteps rounds, stopping early once none are live. Doing it breadth-first rather than walking each key's whole sequence at once is the point: each step reads a slot prefetched one round earlier, and a whole batch of misses is in flight at once. I cap the rounds at a small number, since the table is at most two thirds full and few inserts probe further. Deeper probes just fall back to the normal miss.

Edge cases come next. Unpredicted keys, and the case with no usable index, get a default Probe whose live flag is false, so they are skipped. That replaces predicted_ and hashes_ entirely. Dummy slots (-2) are not free, so the probe keeps going, which matches the interpreter. The existing bounds check on the entry index still guards the prefetch. The new slots are always computed under mask_, so every read stays inside the table the header describes. The DictIndex comments need updating to say "slots" in the plural.

A test should pin down that the step sequence matches the interpreter's probing on colliding hashes, including stopping at a free slot. It should also check that inserts still land in order with correct values, both when probes are live and when they are not.